In the Monte Carlo graphs view, the min/max cursors start at the data extremes, which sit on the plot's frame. Clicking there does not grab them, because the press falls outside the plot area. A user should be able to drag a cursor from its starting position.

Right now OnLButtonDown only looks up a cursor with CursorNear when IsPointInPlotArea(point) holds. The cursors start at the minimum and maximum, which draw on the left and right edges of the plot frame. Part of each cursor's width lies outside the plot area, so a press on it, or just beside it, is ignored and m_nDraggedCursor stays 0. The fix is to test against a slightly larger rectangle. I take PlotRect(), fall back to an empty CRect when it is null, and inflate it horizontally by kCursorWidth + 1 only. Vertically I leave it alone, since the cursors are vertical lines and a click above or below the plot should still not start a drag. CursorNear still chooses which cursor, so widening the rectangle only lets presses near the edges through.

HasCursorsToMove still gates everything. A test should press just outside the frame, on a cursor that sits at an extreme, and expect the drag to start. It should also check that a press well outside the widened band, or above the plot, starts nothing.